The comments around Windows and POSIX system calls in the port-listing code mostly restate each API's contract: what RegOpenKeyExA, RegEnumValueA and QueryDosDeviceA return on success and on failure. Anyone can look that up. The comments say little about why the code handles a result the way it does. Maintainers want these comments cut down to what the reader cannot get from the documentation: why a missing key is normal, which enumeration results are skipped and which end the loop, and which of several listed targets counts. Behaviour must not change. This is a readability cleanup made across the platform code.

The enumeration of the serial-port registry key and the QueryDosDeviceA-based fallbacks each carry a comment that spells out the full return contract of the call below it. In registryPorts that means ERROR_SUCCESS or an error code, with ERROR_FILE_NOT_FOUND when no driver has started. In the RegEnumValueA loop it means the four kinds of status. In dosDeviceTarget and dosDevicePorts it means characters stored or 0 with GetLastError, plus the insufficient-buffer case. Most of that duplicates the Windows documentation. The parts that matter for this code are buried in it: the key can be absent, ERROR_MORE_DATA is skipped with continue, and only the first target in the list is in force.

I want to rewrite each comment around the decision the code makes, not around the API. For the open, I'll say only that the key is missing until a serial driver has started, which is why failure returns an empty list. For the enumeration, I'll say a too-long value (ERROR_MORE_DATA) is skipped and every other failure ends the list, with ERROR_NO_MORE_ITEMS counted among those failures. For dosDeviceTarget, I'll keep only the note that the first listed target is in force. For the name-less QueryDosDeviceA call, I'll keep the description of the double-NUL-terminated list, because the parsing depends on it. The ERROR_INSUFFICIENT_BUFFER detail can go: the loop tests that code and kDosListLimit by name, so the code already says it.

I could delete all of these comments, as is done for some readlink and tcgetattr calls elsewhere. But the skip-versus-stop rule and the list format are not obvious from the code, so those parts stay. The other platform files get the same treatment so the style is consistent: SetupDi calls, WideCharToMultiByte, file identity, the /proc readers, mkdir and lstat.

Only comments change. The conditions, buffer sizes and loop limits stay as they are, so no new test is needed. The existing port-listing tests should still pass, and a build check will confirm that no code was disturbed by accident.